The program can hang at startup when the phrase file in the preferences folder is a pipe. If it is a link to a device such as /dev/zero, or a folder, the program mishandles it too. Startup should always finish: the main window shows, and a message saying "Your phrases could not be read from …" explains the problem. Separately, if settings cannot be saved at quit (for example because the disk is full), the user gets no warning. They should be told why, and no half-written settings file should be left behind.

Today the app probably opens the phrase file at startup and reads it without checking what it is. A named pipe blocks the open or the read with no writer on the other end, so the program never reaches Window1. A device like /dev/zero never ends. A folder fails in some undefined way. The fix belongs in the shared text-file reading path: stat the path first and refuse anything that is not an ordinary file, with a clear reason such as "it is a folder" or "it is not an ordinary file". Then the startup load reports through the dialogs like any other read failure. Checking before opening avoids the blocking open on a FIFO, which a later read timeout would not catch.

For saving, savePrefs probably returns nothing and quietly ignores errors. I want it to return success, and I want App's close handler to show "Your settings could not be saved in “path”: " followed by the system error text. The write should go through a save-to-temp-then-commit step, so the file is never created or truncated when the write fails partway.

The tests cover three kinds of phrase-file path: a pipe made with mkfifo, a link to /dev/zero, and a folder. Each must let Event_Open finish with Window1 visible and the first message starting with the expected text. A settings test simulates a failed flush with WriteFaultForTesting at WriteStage::Flush. It expects no preferences file and exactly one message naming the path, ending in strerror(ENOSPC).